The client tracks its own boxes (the "Connecting to the game world" wait box, the "Game Server not responding" warning and the exit dialog) by window pointers that each box must clear when it goes. If that clearing is missed, or a later window reuses the address, a stale name can point at the player's window. Each box should have an identity that no later window ever gets, and the tests should check it.

Today GameWorldWaitBox, NotRespondingBox and ExitDialogBox are const CGUIComponent pointers. OpenNamed hands the box the pointer through nameIn, and the box resets it when it is deleted. A dialog that gave way to a box is held inside that box and comes back through takeBehind. Correctness rests on every close path running the box's own cleanup, and on a fresh allocation never being compared with a dead address. I am moving to numeric identities kept by the control layer. Each window opened gets the next number. Windows that gave way wait on a stack instead of inside the box. A window assigned straight to ModalWindow gets its number the first time it is asked for. Because numbers are never reused, an old identity simply names nothing.

ClosedClientBoxLeavesNoNameBehind has to follow this. The Named member becomes a reference to TModalWindowId. While a box is open, its name should equal GetModalWindowId() rather than ModalWindow. After each way of closing it, GameWorldWaitBox and NotRespondingBox must not count as open according to IsModalWindowOpen. The test can no longer compare them with null, since a stale identity stays nonzero. The test should also still show that a MESSAGE_INFO window opened afterwards is not taken for the closed box. The fixture's TearDown must close the waiting windows too, which CloseAllModalWindows does.